In the calib commands (check, read, program), every handler begins with the same two steps: load the configuration for the Calib folder, then make sure a unit is present and its DSP answers. Each handler repeats this pair, so one could later drift or lose a step. I want one shared preparation step that all three use, with no change in behaviour.

Right now runCalibCheck, runCalibRead and runCalibProgram each call session.loadConfiguration() and then requireAnsweringUnit(). That helper checks requireUnitPresent() and throws a CliError with ExitCode::Failure if DspFirmware::readStatus().result is non-zero. All three handlers then read session.settings().calibFolder. So the settings are a precondition as much as the DSP check is. Keeping them as two separate calls in three places invites a new calib command that forgets one. I'll fold both into a single helper in the anonymous namespace, prepare(CliSession&), and update its comment to say it covers the settings and the answering unit, in any release.

I won't make the helper return the folder. runCalibRead checks zoneHoldsFile before it reads the folder, and runCalibProgram joins the folder with the flash's file name. A plain void preparation keeps each handler's own flow. The order has to stay as it is: configuration first, then unit presence, then DSP status, so the error precedence doesn't change. Tests should confirm that each command still fails with the DSP communication message when the status is non-zero, and still reads the configured Calib folder. The CliSession signature probably needs nothing else.